When I run a hand-written chain file with --svf and without --yes, the programmer runs from its temporary copy of the file. The SVF output is then named after that copy and lands in the work directory, where the next run overwrites it. I can't find it beside my own file, and nothing tells me where it went. The SVF (and .bif) output should be named after my chain file and written beside it. The run should report the output path. My file should stay as I wrote it.

Today run_chain validates the table and calls save_changed_jcd. It then hands request(table_.JcdPath) to the engine. When the user's hand-written file differs from what the programmer would write and is not saved, JcdPath points at the temporary copy (kTempJcdName in the work directory). IspEngine::RunChain derives svf_file_ and the .bif name from request.jcd_file, so both outputs end up as tempjcd.svf/.bif under work. The engine still has to read the copy, so I can't just pass the user's path as jcd_file. Instead the request needs a separate output_chain_file. The engine names outputs after it when it is set and falls back to jcd_file otherwise.

The programmer has to remember the user's file. I'll take table_.JcdPath before save_changed_jcd and keep it in a member, user_chain_file_, but only when it isn't the temp copy. A later run on a table that still holds the copy then keeps the original name. I set output_chain_file only when JcdPath differs from it. While I'm there, the engine should announce "SVF file: …" when SVF was requested and the file exists, and "BIF file: …" after closing the recorder. A test should use a hand-written chain in a subdirectory with --svf and no --yes. It should check that the file is unchanged, that bench/hand.svf exists with the verify section, that the SVF path is reported, and that no work/tempjcd.svf appears.